The stress test that runs the host's threads against the plug-in never selects presets from a second thread while loads are going on. Preset and instrument selections can now overlap with loads, and they are meant to be counted, so that the first selection of an overlap pauses. The test should cover that concurrency and check that every selection finishes.

Today the Banc fixture in the stress test runs audio, frequency changes, program loads and an editor, each with its own seeded mt19937. Nothing selects presets concurrently through SetIndiceInstrument or SetIndicePreset. Those selections now go through a counter (SelectionsEnCours, with a pause the first of an overlap makes), so they deserve the same treatment. I am adding a Selections thread that loops until fin is set. On each pass it draws an index r() % 6 minus one, so from -1 to 4. That covers the negative wrap to the last entry and indices past the end of a list that wrap to 0. A second draw picks either an instrument selection or a preset selection in bank 0, sub-bank 0. It runs with seed 6, next to the other workers.

The assertion has to check that no selection is left counted once the threads are joined. I place EXPECT_EQ(SelectionsEnCours(), 0) after finAudio is stored and the audio thread is joined, alongside the callback checks. At that point every worker, including Selections, has probably stopped. A non-zero value there would mean a selection leaked its count. I want that caught even if the sound itself looks fine.